When a profile holds keyboard records from other software that the program has no name for, the config text export cannot name those keys. One case is a disabled key that keeps its raw bytes, such as a consumer usage outside the media list or a G-key page record. The export should write such a key with its bytes, as `{ raw = "03 96 01" }`, and reading the text back should produce the same disabled record the reload makes. Separately, the export and the summary name keys in slightly different ways. Both should use one naming so the texts agree.

Right now `EntryIsNamed` only accepts records whose unused words are zero and whose kind is at most `kind::Function`. A disabled key that keeps a record from other software has bytes stored beyond that, so it fails the check. The text then cannot name it and probably falls back to a raw file dump. What I want is a single test: the record is disabled, `HasKeptRecord` is true, and a record rebuilt from nothing but `ExpectedKeyId` plus `KeepRecord` of the same bytes equals the stored entry. That last equality matters. Some disabled records carry a non-standard key id or other stray words, and those must not be written as `raw`, because reading them back would lose those bytes. I'm adding this as `KeptDisabledRecord`, which returns the three bytes, and having `EntryIsNamed` accept the entry when it finds them.

Key names are a separate issue. `ConfigNames` builds its candidate names with its own G-key helper and the catalogue's name keys. The summary does the same with its own `KeyDisplayName`. I'll move both onto a shared `EntryName` that sits next to `KeyName`. For the text I still want to skip keys the language file doesn't name. `KeyName` now falls back to the "unknown key" format, so I compare against the new `UnknownKeyName` for the entry's code and clear the candidate when they match. That keeps such keys out of the usage count, so they are written by code and not by a formatted placeholder. One thing to check is that `UsableName`'s `0x` and missing-text rules still cover everything the old catalogue branch excluded.

For tests, the corpus profile with kept records should export `A = { raw = "03 96 01" }` under profile 1 and `G5 = { raw = "06 a2 0c" }` under profile 2, with no `[file]` section. Importing the text again should give a disabled entry whose `KeptRecord` is the same bytes.